The link campaign tests build their two tables of line mixtures in two separate copies. Each data function declares the same four columns and has its own row helper, and the two helpers disagree: one keeps a seed a row already has, the other always replaces it with one taken from the row's name. The way a campaign seed becomes a mixture lives only in this test, so the benchmark and the README cannot be sure they mean the same line by the same seed. I want one shared set of columns and rows, and one shared seed-to-mixture rule. I also want the comment on the "ru" promise to say what the table actually holds.

Right now the test file has a `mixture_of` in an anonymous namespace. It seeds a `line_sim::Dice` with seed × 7919 + 17, draws a `Mixture` from it and stamps the seed onto it. Both `the_mixtures_that_broke_it_data` and `replies_spoilt_with_their_length_kept_data` call `QTest::addColumn` for "m", "succeeds", "within" and "writes_within", and each defines a `row` lambda. The first lambda sets the seed from `qHash` of the name only when `m.seed == 0`. The second always sets it. So a row in the second table that came with a campaign seed would quietly lose it. That is probably harmless today, but it is a trap for anyone who moves a campaign row into that table.

The seed-to-mixture rule belongs next to `Mixture::draw` in line_sim. The benchmark and the README name mixtures by seed, and the rule has to be the same in all of them. I'll declare `mixture_of(int)` in the line_sim header, with a note that the same seed draws the same line everywhere. I'll define it beside `draw`, drop the local copy, and pull it in with `using line_sim::mixture_of`. I'm not just adding a second copy in the benchmark, because two copies could drift apart and a seed would stop meaning one line.

For the tables, I'll make `columns()` and `row()` static members of `LinkCampaignTest`, placed before `private slots` so Qt doesn't take them for test functions. `row` takes the mixture by value and keeps the "seed only if zero" rule. Both data functions call `columns()` and the shared `row`. Because the copy is by value, the running `m` that a table keeps mutating between rows never picks up a seed itself, so each later row still gets its own name's hash. For the second table nothing should change as long as no row there carries a seed already. That's worth a quick check by reading its rows.

The comment over the first table says "ru" never goes out while an acknowledgement is on its way. The promise is narrower: it may go out then, but only after an upload gave up. I'll reword it, and I'll check that the assertion in the test body matches that wording rather than the old one. To confirm, both tables should keep their row names and their seeds. A row built from `mixture_of(n)` should still run with seed n. The benchmark should also still build against the shared function. It now uses the shared recording dialogs too, so its box counts should still line up.